In the Add Folder dialog, the folder list and the drive box find a folder's volume root by asking QStorageInfo. Where no listed mount holds the path, as in a chroot whose "/" is not a mount, some Qt versions return the folder itself as its volume's root, or return nothing. The chain in the list then starts at the folder instead of at "/" or the real mount point, and the drive box shows a wrong entry. The root should always be "/" or a real mount point that holds the folder, on every Qt version.

Today FolderList::Refresh builds the chain of entries up to QDir::cleanPath(QStorageInfo(m_path).rootPath()). frmAddFolder::showDriveOf and Drive1_Change use the raw rootPath for the same question. When QStorageInfo has no matching mount, the answer depends on the Qt version. It can be empty, which cleans to nothing. It can be the folder itself, which means the chain has one entry and the drive box gets a bogus item. The existing test already hints at this with its "none in a bare chroot" special case.

I want one shared VolumeRoot(folder) that both the list and the dialog call, so the list's top entry and the drive box always agree. QStorageInfo's answer is still useful for bind mounts, which sit on the same device as their parent. So I keep its claim, but only when it is "/" or when it contains the path and is either a mount point or listed in QStorageInfo::mountedVolumes(). A mount point here means its st_dev differs from its parent's st_dev, checked with stat. A symlink is never counted as one, because it is just an entry of the folder that holds it. If the claim fails, I walk up from the path and take the first folder that is a mount point. If none is found I fall back to "/". The other way, reading /proc/mounts myself, would tie me to Linux and duplicate what QStorageInfo does already.

Edge cases: a claimed root that is only a string prefix of the path (for example "/mnt/a" against "/mnt/ab") is refused, because I require the path to equal it or to start with it plus a slash. If stat fails, that level does not count as a mount point. The path is cleaned first, so trailing slashes do not cause mismatches.

The tests should stop comparing against QStorageInfo directly. Instead they should check that the list's first entry is "/", a device boundary, or a listed mount. Every folder between it and the target should be on the same device. The entries below the top should be the path's components followed by the subfolder "2024", and d.drive() should equal the top entry.